The calculator sources do not follow one consistent layout. Some statements run well past the column width used elsewhere. Case labels and their return statements share a line in some switches but not in others. If/else chains are crammed onto single lines. Some free functions are written as one-liners while others are not. This makes files hard to read and review, and any later reformat would bury real edits in noise.

I want the affected files brought to the project's standard formatting, with no change to behaviour. Re-running the formatter afterwards should then produce nothing to change.

In this file, `ToRadians` and `FromRadians` put each `case` label and its `return` on one line. The `TCallFrame` constructor has its whole body on the declaration line. Several statements are longer than the width the rest of the code respects: the `TryStrToFloat` call in the boolean conversion, the `s.substr` call in the substring function, the domain check for `ARCCOS`/`ARCSIN`, and the loop in `TZtUserFuncNode::Evaluate` that copies arguments into `temp.Variables`. Nothing is wrong with what these lines compute. They simply do not match the style, and the same drift shows up in the option parser, the node evaluation code and the line-scanning helpers.

The cause is plain: the code is in a compact style the formatter does not produce. So the fix is to apply the formatter's rules mechanically, not to hand-edit only the worst lines. Hand fixes would leave the tree in a state the next formatter run changes again. Applying the same rules across all the affected files at once keeps later diffs clean.

The rules I am following, read from what the formatter leaves alone, are these. A short `if` with no `else` may stay on one line, such as `if (start < 1) start = 1;`. An `if`/`else` chain puts each branch body on its own line. Case bodies never share a line with their label. Short member functions defined inside a class, such as `~TCallFrame`, can stay on one line. Free functions and out-of-class members get a full body. Over-long calls break after an argument and align the continuation under the opening parenthesis. Where that alignment still does not fit, as with the `substr` call, all arguments move to a new indented line. An assignment whose right side is too long breaks after the `=`, as the power computation in the operation node will.

The edge cases are about not changing meaning. The `default` branches in the angle functions must still return the value untouched. The order of the `if`/`else if` chains in the option parser must stay exactly as it is, because the final `else` throws the usage error. The Russian message strings passed to `Ru` and the `TextByKey` keys must stay byte-for-byte identical. The files mix text encodings, so I need to make sure the formatter does not re-encode them. No expression, operand order or cast may move, only whitespace and line breaks. Comments such as the one above `RewriteBehindMarker` must keep their wording when rewrapped.

Beyond this file, the same pass touches the evaluation command's option parsing, the node evaluation code and the line-scanning helpers. There may be other files the formatter reports. I still need to run it over the whole tree rather than assume these are the only ones.

For verification, the existing tests should pass with no change to their expectations, since behaviour is untouched. Running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison of each file against its previous state should show nothing but layout. A good test to keep is the CI format check itself, so the layout cannot drift again.